When a client streams a document to a printer that is slow to take data, for example one out of paper, the job is stopped with a stream-timeout or max-page-time error even though the client is sending promptly. The server itself holds off its next read of the client while it waits for the printer, and that wait is currently charged to the client. Only time actually spent waiting for the client's data should count toward these two limits. Then a job sent to a busy printer prints once the printer is ready, instead of being cancelled.

Today ReadState keeps two wall-clock marks, lastData and pageStart. check_time compares the time since lastData with streamTimeout, and for unspooled jobs the time since pageStart with maxPageTime. The httpRead2 hook calls check_time before each read. lastData moves only when a read returns bytes, and pageStart moves in note_page_started. Everything that happens between two reads therefore counts toward the limits. That includes the server pushing the previous chunk to the printer and blocking there. With a printer that accepts nothing for several seconds, the next read starts late, and the check before it fires a timeout the client did nothing to earn.

The cause is that the clocks measure elapsed time, not time spent waiting for the client. I want to count only time spent inside a read of the client. I'll record a readStart when each read begins. The stream-timeout check then looks at now minus readStart, so only the wait of the read under way counts. For the page limit I'll keep a running pageWait that adds up the read waits since the page began, and check pageWait plus the current wait against maxPageTime. note_page_started then zeroes pageWait instead of stamping a time, and still counts the page.

I could instead pause the clocks whenever the server writes to the printer. That needs hooks on the device side and knowledge of every place the server can stall. It would still miss any other delay that isn't the client's. Counting only inside reads covers all such cases from the one place I already control.

This moves the check in httpRead2. Before the read, the wait would always be about zero, so checking there is pointless. I'll set readStart, do libcups_read, then run check_time if not already stopped. Then I fold the elapsed read time into pageWait and reset readStart. Checking after the read means a read that only returns after a long client stall is still judged against the limits. The stopped test after that ends the read as before. The reset of readStart after each read matters because finish() probably measures the wait for the end of the request from readStart too. I need to look at finish and at the per-second check during a waiting read to make sure both now work from readStart. The constructor sets readStart instead of the two old marks. The bytes update no longer touches a timestamp. I'll also add a whole_seconds helper that takes a duration, so the comparisons truncate to seconds the same way seconds_since did.

Some edge cases. Spooled jobs still skip the page limit. The page number in the message still falls back to 1 before any page has started. A client that sends one byte per read, just under the stream timeout each time, still runs into max-page-time, because pageWait accumulates across reads within a page.

A test should set stream-timeout=2 and max-page-time=3. It should add a printer on a socket URI that accepts the connection but reads nothing for 8 seconds and then drains everything. The client streams two dense pages of raster, more than the connections and pipes on the way can hold, so the server really blocks on the printer mid-document. The job should complete, and the printer should receive the data. The existing test where the client itself stops or crawls should still lose its job, which confirms the limits still apply to real client delays.